Water shallower than the dry threshold `hdry` is currently held at rest. A node below `hdry` has q = r = 0, and faces at or below `hdry` are not upwinded. Because of this, wetting fronts have to fill each node up to `hdry` before they can advance, and they lose momentum at every step. Fronts therefore lag (the dam break on a dry bed is far off Ritter), and sloshing basins with wide shallow margins come to rest. Such thin water should keep flowing while still counting as dry in the results.

Today the sweep uses a single depth, `hdry` (default 0.02 m), for two different purposes. It marks a node as dry for the results, through `ldry`, and it also stops the flow there. Any node with `ldry` set is treated as dry by the face reconstruction, so the thin water at a front never gets to move. I want to split these two roles. I will add a film depth, a fixed share of `hdry` (hdry/20), below which a node is dry for the flow. A node then counts as dry for the flow only when it is flagged dry and is also thinner than the film. `ldry` keeps its meaning for wet area and inundation time.

I prefer this to simply lowering `hdry`, because that would also change the reported results. Making the film a fixed fraction avoids adding a new user setting. The face upwinding threshold, the five-point skip test and the zeroing of q and r all have to use the film instead of `hdry`: the row loads, `consts_of` and the reference solver in the tests. The header comment needs the same update. Ring nodes probably still need their discharge zeroed.

Tests should check three things. A sheet on a frictionless slope accelerates at g S t when it is thinner than `hdry` but thicker than the film, and stays put below the film. The lake with an island stays at rest to within rounding. The Ritter error bounds tighten.